The best-fit rigid motion of a plate vector (PLBFIT) can only be taken one vector at a time. Every call forms the tributary areas of all nodes and the 6 × 6 normal matrix again, although neither depends on the vector. The condensation of the plate to its pile heads now needs this fit for every column of the plate's response to unit head forces, plus the two load vectors. Fitting many vectors in one call is wanted, with results identical to fitting each on its own, and with existing single-vector callers such as PLORIG working unchanged.

PLBFIT takes the six-per-node displacement vector U and returns the six components of a rigid motion in DV. It first shares each element's area among its nodes in proportion to the integral of N_k squared. It then loops over the nodes to build a 6 × 6 normal matrix M from the Psi rows (t − r × theta, with the plate at X = 0 and r = (0, Y, Z)) and a right-hand side b from the node's translations after PLTOGR. Finally it solves with Gauss elimination and partial pivoting, returning early if a pivot is exactly zero. Only b depends on U. The areas, the coordinates and M depend only on the mesh.

The head condensation being built elsewhere computes SC = B K0⁻¹ B^T one block of columns at a time through the kept factor. It also keeps the best fit of each column's plate solution (GF, 6 per column) and of the load solutions. That is 6n + 2 fits, where n is the number of heads. Calling PLBFIT for each one repeats the area pass over every element and the whole normal-matrix assembly 6n + 2 times, for identical results. The natural fix is to treat the fit as one matrix with many right-hand sides. That is the same shape as the new multi-RHS frontal solve, so the two fit together.

I will add an entry point that takes N vectors, vector k at U + k·LDU, and writes its fit to DV[6k..6k+5]. The stride LDU is int64_t, matching the leading dimension the block solve uses, so that k·LDU does not overflow for large plates. PLBFIT becomes a one-line call with N = 1 and LDU = 0, so PLORIG and any other single callers keep their behaviour. I would rather do this than keep two copies of the fit, which would drift apart. I also prefer it to factoring M once and exposing the factor, which would push mesh details onto the caller. The node loop builds M once per node and then adds a·Psiᵀ·gr into b[6k + p] for every vector. The elimination applies each row swap and each multiplier f to all N right-hand sides. Back substitution runs per vector on its own slice of b. The old inner index k in the elimination becomes l, so that k can stay the vector index throughout.

b becomes a std::vector of 6N doubles, since N is not known at compile time. M stays a fixed 6 × 6 array, because it is shared by all vectors.

For edge cases, DV is zeroed across all 6N entries up front, so the early return on a zero pivot still leaves every vector's fit at zero, as the single fit did. With N = 0 the vector loops do nothing and DV is not written. The elimination still runs on M, which is harmless. Nodes with zero area are skipped before any vector is touched, so they add to neither M nor any b. The pivoting choice depends only on M, so every vector sees the same row order, which is exactly why one elimination can serve them all.

The header needs the declaration beside PLBFIT, with a comment on the layout and on the areas being formed once. A test should fit several distinct vectors in one call and compare each result with PLBFIT on that vector alone, to a tight tolerance. It should also use a stride larger than 6·NPOIN, so that a wrong offset shows. A vector that is an exact rigid motion should come back unchanged, and the N = 1, LDU = 0 path should reproduce the fit as it stood before.